Codec table entries do not own their encoding names. Each name is a view into the configuration record the table was built from. Configuration records are now put in force as new records and released when no longer held, so a codec name can outlive the text it points at. A reconfigure also rewrites the shared table in place while lookups may be reading it.

Codec entries should keep their own name text, unchanged by later reconfigurations and by the end of the source record. Lookups should hand back entries that callers cannot modify. A rebuild should replace the whole table, never edit it piecemeal.

Today the codec module keeps one global array, g_codecs, and velcor_media_codec_alloc hands out slots from it. configName turns the record's name field into a view of {name.ptr, name.len}, so an entry's encoding_name points straight into the velcor_config it was built from. The tests lean on this. They compare encoding_name.ptr with config_.codecs[0].name.text as pointers, and the reconfigure test checks that the rebuilt entry points into next's text.

That worked while the configuration lived in two alternating records that stayed alive. The configuration side now changes. Every reread puts a new record in force, handed out as a reference, and a record held elsewhere stays as it was. Once a record can be released, a codec entry viewing its strings can dangle, and reconfigure cannot safely mutate a table that other threads read. The codec module therefore has to copy the name text and build each table aside before putting it in force.

For the names I intern the text in a process-lifetime, mutex-guarded set of strings and return the stored c_str(). Copying into each entry would also work, but entries hand out views, and a view must stay valid after its table is replaced while a caller still holds it. Interning gives that at little cost because only the configured codec names go into the set. A name field never set still yields an empty view, as before, so that edge case keeps its behaviour.

Allocation follows the table. velcor_media_codec_alloc takes the table to allocate into, and allocForInit, addRed and addCodec pass it through. Init can then fill a fresh table and install it whole. Lookups such as velcor_media_codec_get_next_codec probably return const entries now, so readers cannot scribble on a table that is in force. The fixture's entry helper and the local variables in these tests have to become const pointers to match. The test file probably needs velcor_media_settings.h for the table type or the text view. The session test needs the same move from pointer equality to string equality, and in the core test the address getters now return by value.

For exhaustion, the test should allocate VELCOR_MEDIA_CODECS entries into a local table. The next allocation should answer none, and velcor_media_codec_init should still succeed afterwards. That shows exhausting a side table does not touch the one in force. After shutdown, velcor_media_codec_get_next_codec(nullptr) should still give nothing.

The key assertions are on ownership. The red/primary test should check the name by content with EXPECT_STREQ and keep the links between red and primary entries and the rfc2198 depth. The reconfigure test should compare the name's text, using ptr and len, with next's codec name, and should also assert that the pointer differs from next.codecs[0].name.text. That pins down that the entry no longer views the record it came from, which is the property the record lifetimes now depend on.